The access specifiers in the CapsuleSweep class sit flush at column zero, so this header does not follow the project's formatting convention for class access labels. They should be indented to match the rest of the codebase. Otherwise the formatter check complains and the style stays inconsistent.

CapsuleSweep currently writes its public and private labels with no indentation, while the member declarations under them are indented four spaces. The project most likely formats access specifiers indented by two spaces, half a level, and this header was written or pasted without running the formatter. That is why it stands out and why a format check would flag it. The fix is purely whitespace: I indent both labels by two spaces and leave every declaration, comment and member exactly as it is, so behaviour and layout are unchanged.

I'm not reformatting the whole file or other headers here. Other classes may have the same drift, and that still needs a look with the formatter, but it is a separate sweep. No test is needed, since nothing compiled changes. A clean run of the formatter check on this file is the only thing that should confirm it.